The span picker's choices are a plain unscoped enum in the tarvek namespace. Names like All, LastDay and FromTo therefore leak into every file that includes the header, and they convert to int silently. That is how the `ChosenSpan` table gets indexed and how combo-box indices get compared. The spans should be a type-safe, scoped set, and every index conversion should be written out explicitly.

Today `SpanChoice` is unscoped. `ChosenSpan` compares against bare `FromTo` and `All`, and it indexes its `lengths` array directly with `choice`. `ViewerWindow` already pulls the names in with `using enum SpanChoice`, then mixes them freely with the ints from `QComboBox::currentIndex()` and passes them to `setCurrentIndex`. Because the enum is unscoped, short names like `All` sit at namespace scope where they could clash, and nothing stops an int from being treated as a span or the reverse. I'll make it `enum class`. I keep the `using enum` inside `ViewerWindow`, so the class can still write `All` and `FromTo` unqualified. Only the conversions become explicit there: `int(All)` for `setCurrentIndex`, `SpanChoice(currentIndex())` for comparisons, and `int(FromTo)` in the lambda that receives an int.

Code outside the class loses the bare names. The span test has to say `SpanChoice::LastHour` and so on, and the window test casts `ViewerWindow::LastHour` to int. The `lengths[int(choice)]` lookup still depends on the four fixed-length spans coming first in the enum, with `All` and `FromTo` handled before the lookup. The order must stay as the picker shows it. The existing tests already pin the hour and day offsets, the whole extent for `All`, and the +999 end for `FromTo`, so no behaviour should change.